Today a show simply ends when the music finishes, and an effect file edited on disk has no effect until the program is restarted. Users want a way to have the show start over from the beginning instead of ending, and a way to have effect files recompiled when they change, so they can iterate on effects while the show runs.

In parseCommandLine the CLI parser takes options such as --msaa, --aspect and --start into the raw struct for later validation, then sets the version flag and the keys-help footer. Nothing there lets the user ask for looping or for effect files to be watched for changes. Both are plain on/off switches, so I use add_flag and bind them straight to o.loop and o.watch instead of going through raw. They need no parsing or range checks the way aspect or msaa do. I put them after --start so the help text groups the playback options together.

The options struct probably needs new loop and watch booleans that default to false. The code that plays the show then has to read them: it should restart from the beginning rather than end when loop is set, and recompile a changed effect file during the show when watch is set. How --start behaves with --loop still needs a look, namely whether a loop goes back to zero or to the start time. The help text says "from the beginning". A test should check that both default to false, that each flag sets only its own field, and that --help lists them.